When the heap is truly exhausted, the out-of-memory path fails to print its report and exit with status 2. It needs heap to build its message, so it dies of an uncaught exception instead. It should still print the usual error line and exit 2.

Today ConsoleMessenger::Print builds the whole line in a std::string. It starts from Prefix(severity), copies the text character by character, drops '\r', and after each '\n' appends kIndent before one fwrite. OutOfMemory also goes to the heap, through std::to_string and Error's formatting. If malloc has just failed for real, any of these allocations can throw bad_alloc, and the process ends without the message or the exit code. The existing tests only ask for absurd sizes, so the heap still has room to spare and they never hit this.

I want Print to stream straight to stdout. It puts out the prefix, then runs found with strcspn on "\r\n". It writes a newline plus kIndent for '\n', skips '\r', and ends with a newline and a flush. The output bytes should match the old ones. OutOfMemory needs a fixed-size stack buffer, with to_chars and plain string copies, and it should call Print directly. A test should use RLIMIT_AS to use up the heap, then call XkMalloc and expect exit code 2 and the exact error line. It should be skipped under ASan, since the sanitizer's allocator ignores the limit.